Bad handles are barely tested. The only check is one handle that carries the magic but no record, tacked onto the end of the arm/pause/resume test, and nothing looks at what the library logs when it refuses. Nothing covers a zeroed handle, a handle with the wrong magic, a corrupted copy of a live handle, a null handle or a null callback. Nothing covers a callback that makes, sets or deletes timers, its own included. The stale-expiry test also fails or passes depending on the kernel release. I want refusals and in-callback use pinned down, and the stale-expiry test made independent of the kernel.

Today the arm/pause/resume test ends with a single `no_ptr` handle, `{nullptr, CHRONEL_MAGIC, 0}`. It sums settime, control, delete and create on that handle and expects -4. That proves each call returns -1, but it says nothing about which message was logged. It also says nothing about other bad shapes, or about whether a refused call disturbed a real record. I want a separate test for this, named for what it checks, with the refusal case removed from the arm/pause/resume test.

The handles worth covering are these: a zeroed one (`empty`), one whose pointer is junk and whose magic has one bit flipped (`dead`), a copy of a live handle with the same bit flipped (`bent`), `no_ptr`, and a null pointer. Settime, control and delete should each refuse all five and log "Invalid chronel\n", which is 15 messages. Creating onto `live` or `no_ptr` counts as already created, through both `chronel_create` and `chronel_create_cs`, which makes four "Timer is already created\n" lines. A null handle or null callback logs "Invalid parameters : %p-%p\n" with the two pointers. I format the expected strings with snprintf, so the %p rendering matches whatever libc prints. There is one such line for the null handle and two for `empty` with a null callback. A handle whose magic is wrong is not a timer yet, so creating over `dead` has to succeed and deleting it has to succeed too.

The corrupted copy matters most. Refusing `bent` must leave the record that `live` points to untouched. So after all the refusals I arm `live` and wait for its callback to fire once. Afterwards the held records and timers must return to the baseline taken at the start.

Callbacks need a case of their own. `in_place` runs on the timer thread. There it tries a plain create, which should fail with -1 and log "Can't create new timer within timer callback!!\n". A create_cs should succeed, and so should setting the new timer, pausing its own timer and deleting its own timer. I pack these results into one number: the plain create times ten, plus the rest. Everything is right only if the total comes out at exactly -10. The test also checks that index 9 fired, that `own` comes back zeroed, and that `made` has `isabstime` set to 1 after being armed. The handles have to be globals, because the callback reaches them by name. The grand log count is then 23, and checking the total means no extra line slips in unnoticed.

The stale-expiry test calls uname and demands that Linux 6.1 shows at least one kernel-delivered stale expiry, counted through `t::watched` and `t::watched_expiries` by a sigwaitinfo wrapper. That ties a pass to kernel behaviour the test cannot control. The expiries are already queued by hand, so every kernel sees the case anyway. I drop the watching, the printf, the 6.1 assertion and the `<sys/utsname.h>` include, and reword the comment to match. The shared helper header is being reorganised at the same time, with its functions defined in the header itself. I still need to check whether `watched` and `watched_expiries` remain there, and whether the other test program uses them.

Once this is in, the new test should show that every refused call returns -1 with exactly the right message, and that no refusal holds a resource or damages a live record. It should also show that a callback can use create_cs, settime, control and delete in place but not plain create. The stale-expiry test should pass on any kernel without reading the kernel release.